When the scope is started with --record, the recording should hold every message the scope receives, beginning with the first one. Producers that were already sending reconnect as soon as the scope binds, and their earliest items must be kept. A recording that cannot start should fail clearly instead of silently producing nothing.

The scope binds its command queue in the ScopeWindow constructor. For --record, the Recorder probably gets hooked onto the ZmqQueue some time after that, while the rest of the window is set up. Producers retry their connection every 100 ms, each at its own moment, so messages can arrive right after the bind and miss the recording. I want to split the Recorder into two steps: create the file first, then attach it to a queue. prepare_recording runs before the bind, so a file that cannot be created throws before any endpoint is taken. attach_recording runs immediately after the ZmqQueue is constructed, and also runs for an injected queue.

There are edge cases. An embedding host or a test may pass a queue that is not a ZmqQueue. With --record set, that should throw a runtime_error rather than quietly record nothing. If the constructor throws between creating the file and attaching it, the unattached Recorder should remove the file, since the recording never began. stop() must then handle a null queue_. The status setup should log "recording into" with the file name so the user sees that recording is active. The constructor's doc needs updating. A test should use many producers that send before the scope is up, and check that all of their items appear in the file.